The fuzz check for slenderness demands a result whenever the raw length, inertia and section area are ordinary positive sizes. But the slenderness is computed from the inertia and area after the adjustment, and those can differ. The check can then fail where the documented behaviour says there is no slenderness. The check and its header comment should follow the adjusted values, so that failures point to real faults.

Right now `checkSlenderness` has two requirements. The negative one already uses the adjusted `I` and `A`: no slenderness when `A == 0`, when `I * 10000 / A` is not positive, or when an input is not finite. The positive one still tests the raw `input.length`, `input.inertia` and `input.sectionArea` for being ordinary in 1e-3 to 1e9 and positive. Because the result depends on the adjusted values, raw inputs can pass this test while the adjusted `I` or `A` are zero, negative or far outside the range. The two requirements then contradict each other and the fuzzer reports a false failure. The header comment has the same gap, since it says "true for ordinary sizes" without naming the adjustment.

I will make the positive requirement read the same quantities the code uses. The adjusted `I` and `A` must be ordinary in 1e-3 to 1e9 and strictly positive. The length keeps its own `ordinary` test with a lower bound of 0, which probably lets a zero or very small length count as ordinary, since the length does not enter `I·10000/A`. The message and the comment will say "after the adjustment". It is worth a look at how `fuzzcheck::ordinary` treats a lower bound of 0, so that this really admits the lengths I expect. A useful test case has ordinary raw inputs whose adjustment drives `A` or `I` toward zero. It should expect no slenderness and no contradictory requirement.